Several loopback test servers in the benchmark code each carry their own copy of the listen socket, epoll loop, wake eventfd, thread and stop logic. BenchCloud and BareAcceptor repeat this almost line for line, and BareRoad and the curl uploaders repeat socket and transfer setup too. Fold the duplication so each server keeps only its own per-connection behaviour, with the same backlogs and shutdown behaviour as now.

Today BareAcceptor keeps its own listen fd, epoll fd, wake eventfd, port, thread and stopping flag, plus run(), acceptAll() and readFrom(). BenchCloud holds the same fds, port, thread and stopping flag, plus run() and acceptAll(), and its start() binds to the loopback address with an ephemeral port, reads the port back with getsockname, registers the listen fd and wake fd with epoll and launches run(). Its stop() sets the flag, writes to the eventfd, joins the thread and closes everything. That plumbing is identical apart from the backlog: 50 for the acceptor, which matches the receiver's server, and 4096 for the cloud.

I am moving the loop into a shared LoopbackServer base that takes the backlog in start(). It calls back into the derived class through hooks: accepted(fd) for new sockets, ready(fd, events) for traffic, and closeAll() for per-connection cleanup on stop. I prefer virtual hooks over a callback object because both servers already own per-fd state that the hooks need. Because the base now owns the thread, the derived destructor must stop it before the derived members go away. The destructors become override, and I should check that they call stop(). BareRoad has only a listener and no epoll loop, so it gets a listenOnLoopback helper, along with the newPutTransfer, setBody and performTransfers helpers for its transfers. A test should confirm that port() is nonzero after start, that messages are still counted, and that stop() joins cleanly while connections are open.